At startup the client clears the "backup" and "updatedir" folders in its program folder before launching the updater. That goes wrong in two cases. If either name is a symbolic link, the clearing follows it and deletes whatever the link points to. If the updater was interrupted mid-install, clearing throws away the copies it needs to undo the half-finished install. Startup should remove a link as just a link, and leave both folders alone while an unfinished install is pending.

Right now StartUpdater calls removeFolderTree on "backup" and on "updatedir" with no checks, then starts the updater detached. removeFolderTree probably descends through a symlink as if it were a real folder, so a link named "backup" pointing somewhere else loses that target's contents, subfolders included. Separately, the updater writes an install journal, "install.journal" in updatedir, while it is installing. Its next run uses that journal together with the copies in both folders to undo an install that was cut short. Wiping them first makes that recovery impossible.

So the first check is whether updatedir/install.journal exists as a file. If it does, neither folder is touched. Both folders belong to that recovery, so it makes no sense to clear one and keep the other. If there is no journal, I handle each name on its own. When QFileInfo says it is a symlink, I remove only the link with QFile::remove. Otherwise removeFolderTree runs as it does today. I would rather not add link-awareness to removeFolderTree itself, because its other callers still need a look. The updater is started in either case, and the return value stays whether the detached start succeeded.

The test points both names at a separate folder that holds a file and a nested file. After StartUpdater, the links must be gone and both files must still read "keep". Then I create real folders containing a backup copy and a journal, and check that both survive a second call.